When a progress line ends, its outcome word ("done", or whatever else ends the operation) is printed plain. On a terminal it should stand out in colour so a finished or failed step is easy to spot. Redirected output must stay free of escape codes.

Today Progress::finish draws the bar to 100 when the outcome is "done" on a terminal. It then prints the outcome in one of two forms. If a bar is open on a terminal, it appends " outcome" to that line. Otherwise it prints "label: outcome". Either way the word goes out as plain text, with nothing to mark success apart from anything else.

I mean to ask a shared helper, outcomeColours, for an on/off pair for this stream and outcome. Both print paths will wrap the word in that pair. The helper comes from a terminal header, so the colour choice and the check for whether the stream wants colour live in one place, shared with other output. Progress keeps its own terminal_ flag, but I don't want it to decide colour itself. The helper should probably hand back empty strings when colour is off, so the format strings stay valid. A test should check that a non-terminal stream gets exactly "label: done\n" with no escape bytes.